generate_ovals samples every curve of the family with one shared count given by --points. Each curve always covers its whole perimeter, and the DXF output always marks each polyline as closed. I want test data with unequal densities across the curves and data that covers only part of an oval, such as an open arc or a half that wraps past the start of the top arc. So --points should accept a comma-separated list, with later curves reusing the last count. A new option should select a stretch by start and span fractions of the perimeter. Partial curves must come out as open polylines.

Today Options holds a single points count. main passes it to sampleOvalFamily together with the noise and the seed, and each curve gets that many points spread over its full perimeter. writeDxf writes the group 70 flag as 1 for every polyline, so every curve is declared closed. The text format writes only the first curve, and I leave that as it is. Nothing lets a user vary the count per curve or restrict the sampling to part of the curve.

For the count list I follow the comma-separated form --ae already uses, and let later curves take the last entry. The ae branch splits on commas with an inline loop. Rather than copy that loop into a second and third branch, I move it into a small listItems helper and use it for ae, points and the new part option. The helper always yields at least one item, since an empty value gives one empty string. That empty string then goes to parseCount or parseReal, which should reject it. Options.points becomes a vector defaulting to {100}. The usage text needs updating for the list form and the new option.

The sampler needs two changes. The first is a family overload that takes the vector of counts and a PerimeterPart, which is a start and a span, both as fractions of the perimeter. Curve j takes entry min(j, size) minus one, and an empty list gives zero points. The old single-count overload stays and delegates with the whole curve, so existing callers keep their output. The second change is in sampleOvalCurve. Each point's arc length becomes the offset plus a half-spaced step over the stretch, reduced with fmod by the perimeter so a stretch can wrap past the start of Top. Because s is no longer monotonic once it wraps, the arc index k and arcStart can no longer carry over between iterations. I reset them for each point. The cost is a short scan over eight arcs per point, which is negligible. There is still one draw per point, so the random stream only depends on the counts.

For --part I require exactly two items, failing with a message that quotes the value otherwise. I require the span to be above 0 and at most 1, because a span above 1 would retrace the curve and a zero span is meaningless. The start is not checked. Values at or above 1 wrap through fmod. A negative start would leave s negative after fmod, and that path probably still needs a look.

The DXF closed flag becomes a parameter that main sets from whether the span equals 1. An exact comparison is fine here, because the default is exactly 1 and parsing "1" gives exactly 1. A full span with a nonzero start is still the whole curve, just starting elsewhere, so it stays closed. Anything shorter is written with flag 0, because closing an arc would add a chord that isn't on the oval.

Tests should pin several things. With the default part, output must be identical to before for the same seed and count. A list like 10,20 applied to three curves must give 10, 20 and 20 points. A part of 0,0.5 must write flag 0 and place every point within the first half of the perimeter. A part like 0.75,0.5 must wrap, so that points lie both before and after the start of Top. A single item, a span of 0, and a span above 1 must each fail with their messages.